At sample rates of 32 kHz and above, each channel of an octave voice is to get its own stretcher. Today the staggering only pushes the two-octave voice half a frame period away from the one-octave voice. With stereo input, the left and right stretchers of a voice would then do their heavy frame work in the same small block, and that causes CPU peaks. I want all four stretchers spread evenly across a frame period. Identical channels must still produce identical output, the reported latency must stay correct and equal for every channel, and the voices must stay time-aligned with the dry signal.

Right now each rate band carries a single `stagger` of about half the one-octave voice's frame period: 113, 227, 455 or 910 samples. `stretcherStaggerFor` returns it, and the processor adds it as extra priming to the two-octave shifter only. That was enough while one stretcher served all channels of a voice, because two stretchers in total need only two slots. Once every channel has a stretcher of its own from 32000 Hz up, a stereo voice has two stretchers that are fed in lockstep. Their frames land in the same block, so half a period of separation between the voices leaves two pairs of coinciding frames instead of four separate ones.

I will keep a quarter period per band instead: 57, 113, 113, 227 and 455. `stretcherStaggerFor` will take the voice and return two numbers, a priming and a channel lag. Voice 0 gets no extra priming and a lag of two quarters. Voice 1 gets one quarter of priming and a lag of two quarters. That puts the frames at 0, q, 2q and 3q in the order one-octave left, two-octave left, one-octave right, two-octave right. Priming alone cannot separate the channels of one voice, because they share the same priming. Delaying the later channel's input, rather than giving it different priming, means it sees exactly the same samples later, so identical channels stay bit-identical. The shifter adds its own output delay to make every channel's latency equal.

The two-octave priming gets smaller, so the timing table has to change. I will re-tabulate every 0.25 row at the common 512-sample priming with new figures. The first figure of each row differs from the old one by exactly the old extra priming, which suggests that priming maps one-for-one onto that figure. I still need to confirm that `stretcherTimingFor` derives the figures for other primings from these rows rather than expecting a row per priming.

Latencies change too. The one-octave voice now carries a channel lag that can make it the slower of the two voices. So the alignment has to delay whichever voice is faster, and `octave2Delays` has to be prepared, set and reset alongside `octave1Delays`. Below 32000 Hz the band's quarter should be zero, giving zero priming and zero lag. There one stretcher serves all channels, and channel lag makes no sense. In the 32000–48023 Hz band the two-octave voice's period differs slightly, so its frames drift past the others regardless. The spacing is only exact above 48023 Hz.

Tests should pin down several things. First, the per-band, per-voice values of `stretcherStaggerFor`, and zero below 32000 Hz. Second, that the four frame offsets are distinct modulo the period. Third, that the measured latency matches `getLatencyInSamples()` for every channel. Fourth, that identical stereo channels produce identical output. Fifth, that the re-tabulated 0.25 rows match what a stretcher primed with 512 samples actually does. Finally, that both voices line up with the dry path after alignment.